The English-context guessing misjudges some sentences. A word typed without diacritics is taken as a sign of Vietnamese too easily, even when its spelling is only somewhat more often Vietnamese. Also, what was learnt about the current sentence survives a change of input options, so later words can be decided from context gathered under different settings. Only clearly Vietnamese words should count as Vietnamese evidence, and changing settings should start the sentence afresh.

In endsAsTyped, a word that ends as typed is lowered and looked up with englishPriors::share. At kEnglishWordShare (800) or above it counts as English. The Vietnamese side uses kVietnameseWordShare, and at 200 that bar lets through spellings that are only loosely Vietnamese. I am lowering it to 100 so that only words the counts clearly give to Vietnamese tell the sentence's language. I am not touching the English threshold or the table, because the problem is how much Vietnamese evidence a word needs. The comment's example of an unclear word changes from "chi" to "ai", probably because "ai" fits the stricter bar better; I should check its count. While I am in endsAsTyped, I am expanding the comma-joined move and decrement on before_ into a braced block. It notes that the oldest entry is too far back for Backspace to reach. Its behaviour stays the same.

applySettings reconfigures the engine through vt_engine_configure, but it leaves the sentence state alone. Telex, spell check or English context can all change there, so I am calling forgetSentence right after configuring. I still need to check that forgetSentence also clears the before_ history, so Backspace cannot bring back a word decided under the old options. The tests should pin down that Return ends a word and its sentence with the context on or off. They should also check that a word retyped after Backspace is decided from the word before it, as in "cho the <<<<is " becoming "cho í ". Existing tests for words leaving the history must still pass.